The GitHub setup form writes the OAuth client secret into the user's info.json next to the client ID, so the secret sits in a plain file. The secret should be kept in the keyring instead, with only the client ID in the file. If the keyring refuses the secret, nothing should be written at all.

OAuth2Services is the bundle of collaborators that OAuth2Client and IntegrationStore take: a clock, a token keyring, a browser opener and network access. To move client secrets into the keyring, the bundle needs one more member, a store for client secrets. That member sits between the token store and the browser opener. Every place that builds the bundle by brace-initialisation has to pass it. The test here builds an IntegrationStore from a ClientConfig and an explicit list using its own keyring, so it has to add services.secrets in that position. The line grows long, so it wraps. The rest of the test, which checks that restored sign-ins wait for the keyring to answer, stays as it is.

I keep the token keyring and the secrets store as separate members rather than putting client secrets into the token store. Tokens are per-integration JSON blobs that are written and forgotten on sign-in and sign-out. A client secret has to outlive sign-out.

The test fixture probably provides an in-memory secrets store. Other tests should pin down a few things: a secret put into info.json by hand is replaced, a keyring refusal leaves nothing written, and a secret kept in the real keychain is still there in a fresh keychain object.